Readings from a poll or a partial read are not final when they come back. The link can later decide that an answer was a repeated late one, so callers must remember to revise the readings themselves, and the poll has to re-read such points afterwards. An out-of-list value also stops the poll at once, even when it may really be another register's late answer. I want poll and read to return readings that nothing can change afterwards. The readings should stay available, final, when an error or a stop cuts the run short. An unlisted value should end the run only once it is known to be the module's own.

Right now the code works one register at a time. `readPoint` calls `m_link.readRegister`. If `describe` finds no list entry for the value, it calls `m_link.balance()` and asks `m_link.revoked()`. A revoked result becomes `Outcome::Repeated`. Anything else throws a LinkError ending in "召测中止" or "读取中止". The poll sets up the next read with `setNextRead` and a predicate, and clears it with a scope guard. After the loop it balances and calls `revise`. If the link is `repeating()`, it re-reads every Repeated reading in poll order and revises again. `read` does the same without the lookahead or the re-read. Because `revise` is public, any caller that keeps readings cut short by an exception has to call it, or it shows values the link has since withdrawn.

The root trouble is that the module client judges answers one at a time, while whether an answer counts is only known later in the exchange. I want the link to run the whole set of reads as one series, through something like `readSeries` taking the registers and a set of hooks, and hand back results that are already final. The client then only turns results into readings. A provisional callback shows each result as it arrives, and a go-on hook is asked before the next read goes out. I considered keeping per-read calls and patching the revoke logic. But the lookahead, the balance calls and the re-read loop all exist only to correct earlier guesses, so moving the decision to the end of the series is simpler.

An unlisted value needs care. The go-on hook records its series position in `unlisted` and ends the series there. The shown-as-you-go callback skips that read, so the window never displays it. Once the series is final, I look at that reading. If it is still valid, it really was the module's, and I throw the same message as before, keeping only the readings before it. If it has failed, it was another register's answer. The poll then starts a new series at the next position, passing the readings so far as `before`, so limits still find their source's scale. During the series such a value is given plain numeric text, because `describe` cannot place it yet.

Stops and errors must still leave final readings. I keep `m_last` and expose it as `lastReadings()`. `runSeries` catches everything, builds readings from whatever results the link filled in, stores them, and rethrows, which probably depends on the link marking reads that are not yet sure as failed. `revise` and `readPoint` go away, and their callers have to move to `lastReadings()`; each of those still needs a look. The header comments change with this. On the link side, `ReadResult` loses its `serial`, and the old single-read and lookahead calls probably go.

For `read`, nothing may go out ahead, because `before` may throw to stop between exchanges. So `ahead` is false. `before` runs once up front and then after each shown reading except the last, which keeps it at once per read. The poll keeps `ahead` true. Its `goOn` is asked only for listed values, and the outer loop restarts the series after a rejected unlisted read.

Tests should cover several cases. A poll where an unlisted value turns out to be another register's answer must go on and keep that read as failed. A confirmed unlisted value must throw with the position's name, the value and the list bound, and leave the readings before it as the last readings. A link error mid-series must leave final last readings. `read` must call `before` exactly once per position. `each` must see a re-read reading replace the earlier one in the shown set. Finally, the `failures` count should equal the number of failed final readings.